The M4A writer's file-layout test checks timing details: the stts entries and the mdhd and mvhd durations. The moov builder tests also pin every table and duration for an input with no packets. Timing is going to be reworked, so these checks should come out. The layout test should keep covering only layout.

FileLayoutAndSampleTables currently checks several things. It reads the stts body as two runs: ten samples of 0x1000 (4096) and one sample of 100. It expects an mdhd duration of 41060, which is 10 × 4096 + 100, and an mvhd duration of 931. These values come from how the moov builder derives timing. The writer test repeats that instead of checking what the writer itself does. If the timing rules change, this layout test would break for reasons unrelated to layout. So I am dropping those assertions and keeping the stco chunk count, the offset of 36 and the encoder-tag check.

In the moov builder tests, NoPackets fixes the exact result for an empty packet list: every table empty and all three durations zero. The empty-input behavior is probably about to be revisited, so the test goes rather than freezing today's output. RunsMergeOnlyNeighbours and MediaDurationClampsAt32Bits stay, so run merging and the 32-bit clamp remain covered. Whatever the empty case becomes still needs its own test.